When a Susie plug-in decodes a picture that has several frames, all the frames are decoded on the decoding thread before anything appears. The slot then holds only the animation and no still picture. The first frame should be shown as soon as it is decoded. The remaining frames should be built later on the loader's thread, in the picture's colours, so that multi-frame plug-in pictures appear quickly.

Today TSPIBitmap::Load takes an optional unique_ptr<TGifAnimation> out-parameter and a frame budget. When the plug-in that decoded the bytes delivers frames, Load itself calls PluginFrames::OpenAnimation. The caller in Decode then sets Animated and clears Picture, so the whole frame walk happens before the first frame is shown. That coupling is also why this header includes the GIF decoder header and <memory>. I'd rather Load report only which TInSPI decoded the picture and at what offset its input began, as a small struct that is reset to empty on entry. The caller then decides what to do with it. Decode can store a deferred closure, TFramesLater, built only when the plug-in says HasFrames(). The closure captures the plug-in, the bytes from that offset on, the back colour and the budget. Picture stays the first frame.

This also means colour management has to wrap the closure, so frames made later get the monitor transform and streamed animations get StreamColors. The closure may also return null, meaning there was no animation after all. The plug-in test should pin down that a still first frame is present, and that calling FramesLater yields the animation within the budget.